When "Add all files in folder" walks a folder tree and one sub-folder's files cannot be listed for some reason other than the folder having become unreadable since the scan (for example, too many open files), the failure is not reported in the program's usual way. The walk should go on, so the files of the other folders, including that folder's own sub-folders, are still added. Each such folder should be reported once with the standard error text, naming Form2.PushButton4_Click and the line of the failing step, as the other failing steps in the program already are.

AddFolderTree currently takes the dialogs object directly, along with the folder, the pattern, a callback that runs as it goes and a row sink. It has no notion of where it is called from, so it cannot produce the standard "in Tarnwick2021/08/31.Form2.PushButton4_Click at line N" report that the rest of the handlers use. The existing test only covers a sub-folder that has become unreadable, which adds nothing and shows nothing. A failure while listing the files of a folder that still exists has no test at all.

My plan is to pass AddFolderTree a Steps object built from the dialogs and the location Form2/PushButton4_Click, along with the line numbers of its steps, {114, 116, 122, 132}. The handler's line numbers then stay with the caller that owns them, and the tree walker only has to say which step failed. Listing files is the step at 122. I prefer this to having the walker format reports itself, because that would copy the report logic and hard-code the handler's name inside a reusable routine. The quiet case for an unreadable folder has to stay quiet, and the existing test already checks that.

To test this, I want the staged file system to fail file listing for one folder only, B, with Failure(67, "Too many files"). The result should still include 1.txt, A/2.txt and B/C/4.txt. Only B/3.txt should be lost, which shows that B's sub-folders are still walked. There should be exactly one report, and it should start with the expected text and line 122. StagedFileSystem is now included from support/. AddAllFilesInFolder also needs a file-system parameter so its own test can check that two failing folders give two reports and that the pointer comes back.